On the work page, at the window's start size, the elastic constants and the sin²ψ plot share one column, one above the other. They do not both fit, so the model buttons and "Load ODF" end up hidden at the bottom of a scroll pane. Both should be fully usable at the start size, and the plot should come forward when new measurements or results arrive.

Separately, scrolling a page with the mouse wheel changes any combo box that happens to pass under the pointer. A sample symmetry can change without the user noticing. A combo box should react to the wheel only when it has the keyboard focus. The crystal's axis frame should also start with the setting the command line uses.

The column beside the worksheet is a vertical QSplitter, ConstantsPlotSplitter. It holds the constants pane and the plot with stretch factors 1 and 2, starting sizes of 100 and 260, and children that cannot collapse. At the start size the constants get the small share, so the lower part of that pane, with the Hill/Kröner model buttons and LoadBtn, only shows after scrolling. Retuning the splitter sizes would only move the squeeze onto the plot, because the column has too little height for both. I am turning the column into a QTabWidget named ConstantsPlotTabs. The constants go in the first tab and the plot in the second, so each gets the whole column.

A tab that is not current is easy to miss. The plot matters right after measurements are loaded or evaluated, so RunCommand switches to the plot after LoadGridDataBtnClick, StressBtnClick and StrainBtnClick. At every other time the user chooses the tab. The constants tab comes first, so at startup the model buttons are visible and the plot is not.

The combo box problem comes from Qt's default: QComboBox takes wheel events and steps its value whether or not it has focus. Combos are built as plain QComboBox in CreateWidget, so a small event filter installed on each is simpler than a subclass. The filter ignores the wheel event and swallows it when the widget lacks focus. Because the event is ignored, it propagates to the parent and the surrounding scroll area scrolls. I also set the focus policy to Qt::StrongFocus. Otherwise the wheel itself could give the box focus, and the next notch would change it anyway. A focused box still takes the wheel as usual.

The tests in this file need updating to match. The start-size test used to check that the constants beside the worksheet were not cut. After Calc Stress the current tab should now be the plot. The test then switches to index 0 and checks that LoadBtn, HillBtn and RotationGrid have non-empty visible regions. The sin²ψ plot test used to expect the plot visible from the start. It now expects the plot hidden and KroenerBtn visible, and the plot visible once LoadGridDataBtn is clicked and events are processed.

A new test sends a synthetic QWheelEvent with an angle delta of (0, -120) to SampleSymmetry after clearFocus. Neither the box's index nor the form's ItemIndex for it should change. It then sets focus and sends the wheel again, expecting the index to change. On a headless platform the box may not actually receive focus, so that half only runs when hasFocus() is true, which keeps the test from failing spuriously. The step also assumes the starting symmetry is not the last entry, which probably holds for the default. The file needs the QWheelEvent include.

The same test also checks the crystal frame default: CartAxesBox at index 1 and CurrentContext.Cryst.AxisSetting equal to 1, the setting the command line uses. Where that default is set elsewhere still needs a look, so that the form and the model agree from the start.